The colour tool offers no way to judge whether the colours it shows work for people with colour vision deficiencies, or whether text on a given field is readable. Users designing palettes want to preview how the displayed colours look under protanopia, deuteranopia, tritanopia and achromatopsia. They also want one place to see the contrast of every shown colour as text against every other as background. The preview should always start as normal vision and should not be remembered between sessions. Both features belong in the existing menus next to related view and edit commands.

Every action today is declared once in the table `aktionen` of `ActionDef` entries, keyed by the `Aktion` enum. Menus are built from constexpr arrays of `item`, `trenner` and `untermenue` entries, collected in the `menues` array. That array's size is hard-coded as 7. The band type menu is the existing model for a submenu that hangs inside another menu rather than on the menu bar. Its `MenuDef` carries `false` for the top-level flag, and `realistisch`/`luminoes` sit in a mutually exclusive `Gruppe`. The colour-vision choice is the same kind of thing, so I copy that pattern instead of inventing a new mechanism.

I add five checkable actions, one for normal vision and one for each of the four deficiencies. They share a new `Gruppe::farbsehen` and a new `Kategorie::farbsehen`. Only `farbsehenNormal` gets `checkedAtStart = true`. The request is that the simulation is not stored and always starts as normal, so none of these actions may be persisted. I still need to check how the settings code decides what to save. Probably it looks at `gruppe` or another field, and the farbsehen group must not be picked up the way the mode group might be. The submenu goes at the end of the view menu, after a separator, as `untermenue(MenuId::farbsehen)`. Its `MenuDef` uses `false`, so it does not appear on the menu bar.

The contrast overview is a plain command, not a toggle. `A::kontrast` goes into the edit menu after `fixieren` and before the separator and settings entry. It has caption and hint but no image index, so it does not demand a toolbar icon. The dialog itself and the simulation math live elsewhere. This table only exposes the entry points.

Adding a `MenuId` means the fixed size 7 on `menues` would become wrong. Rather than bump it to 8, I use the `menuCount` constant from the header. That keeps the declared size in one place, though the constant still has to be kept equal to the number of `MenuId` values by hand. The `aktionen` array is sized by `aktionCount`, which follows `Aktion::Count`. So the five new enum values plus `kontrast` must appear in the table, or the array ends up with default entries. I keep the table order matching the enum order: `kontrast` after `fixieren`, and the farbsehen block after `TextAnstelleFlaechen`. This matters if any code indexes the table by enum value. `kategorieName` gets a `farbsehen` case returning "Farbsehen". Otherwise the switch falls through to the empty string and compilers warn about the unhandled enumerator.

Other places need a look too. The main window must react to the group's checked action and re-render with the matching transform. It must also show the status text that uses `farbsehenStatus`. Any code that walks all categories or groups, such as a shortcut editor or toolbar configurator, may switch on these enums and need updating. Shortcut assignment through `shortcutFor` probably needs nothing, since none of the new actions declares keys.

For tests, I want a check that each `aktionen[i].id` equals its index. I also want a check that every `MenuId` value has exactly one entry in `menues`, which guards `menuCount`. Exactly one farbsehen action should be checked at start, and it should be the normal one. `kategorieName(Kategorie::farbsehen)` should return a non-empty name. The view menu should end with a submenu pointing at `MenuId::farbsehen`. A test of the saved settings should show that a chosen simulation does not survive a restart.